When tiling a large level with sharpening on and masks off, each tile band is cut out of the level with a margin of extra rows, sharpened as a separate picture, and then thrown away. That means a new allocation for every band. The output is only correct if the margin estimate matches how far the blur kernel really reads. I want a band's rows sharpened straight from the whole level, so that they come out byte for byte the same as the same rows of the whole level's result. Bad destinations should still be refused. This needs tests that pin both behaviours down.

Right now applyUnsharpMask can only fill a destination the same size as the source, which it checks with validDestination. So BwTileTask::tileSharpenedInBands cuts a band out with BwProcessingSettings::cut, widening it by a margin computed from settings.radius. It then sends that cut through settings.post and hands the result to tileRows. Each band costs two fresh pictures. The margin also has to track the real kernel length (kernelLength, which is capped), so correctness depends on two separate calculations staying in step.

The cleaner way is to let the unsharp mask write any run of rows into a destination that has the source's width. The blur can read the real neighbouring rows from the source, so no margin is needed. I'll make applyUnsharpMaskRows take a top row. It runs the jobs over dst->height and tells each UnsharpMaskThread the sourceTop. applyUnsharpMask then becomes the case top = 0 after its usual validation. On top of that, BwProcessingSettings gets postRows, which either sharpens those rows or copies them unchanged. post uses postRows for the whole picture, and the tiler reuses one band picture, re-initialising it only when the band height changes. I could have kept cut and just fixed the margin, but that still allocates per band and keeps the copied reasoning about the kernel.

The edge cases are all in validation. I reject a null destination, the source itself, a different width, a negative top, a destination taller than the rows left below top, and sizes that BwImageThread::acceptableSize refuses. When I refuse, I warn and leave the destination untouched. Band heights vary (the last band is shorter), so the reused picture has to be rebuilt at those points. Its metadata is copied once per rebuild.

The tests should check that rows sharpened on their own match the corresponding rows of the whole result, using memcmp over bytesPerLine. The cases are the first rows, middle rows and last rows in 8-bit, a single row in 16-bit, and every row in float, all on a random 41×33 image with radius 3 so the kernel reaches past the band edges. A top that runs past the bottom of the source, a negative top and a narrower destination must each leave the destination's pixels at zero. Those go into wrongDestination next to the existing checks.